The floor benchmark tool is supposed to show the least any whole-file run can do, so its buffer should be exactly the one kordanix reads frames into. Today it builds its own imitation: its own anonymous mapping with huge-page advice and its own write loop, while the frame filter keeps yet another copy of that write loop. If kordanix's buffer or write handling changes, the floor quietly stops measuring against the real thing. I want the floor to use kordanix's own frame buffer and the same whole-buffer write as the rest of the code, with its outputs unchanged.

Right now floor opens FILE_IN, stats it, and when the size is non-zero it mmaps an anonymous private region of that size, calls madvise with MADV_HUGEPAGE and ignores a refusal, then reads the file into it with read_all. Its write_file opens the output and loops over write, retrying on EINTR, continuing after a short write and failing on an error or a zero write, then closes. It writes the first kept_bytes to FILE_OUT and, with a fifth argument, to FILE_OBN, and finally munmaps. That mapping reproduces by hand what kordanix's frame allocation is meant to do. The filter program has its own write_all with the same loop. Three copies of one idea is how a benchmark baseline drifts without anyone noticing.

So I'll have floor call allocate_frames from frames/frames.h and read straight into frame_buffer, then release_frames at the end, so the floor and kordanix share one allocator by construction. For writing, I'll move the open-then-write-everything-then-close logic into a shared write_and_close in console/files.h and use it from both floor and the filter, dropping the filter's write_all. I could copy the madvise call into a comment that points at kordanix, but that only documents the drift instead of preventing it. write_file keeps its open with O_TRUNC and O_CLOEXEC and now takes a const void* so frame_buffer passes without a cast.

The edge cases are about units. allocate_frames counts frames, so I pass size / sizeof(uint32_t) and read frames * sizeof(uint32_t) bytes. A file whose length is not a multiple of four loses its trailing bytes from the read. That is probably fine, because the existing "do not fit" check should keep kept_bytes within whole frames, but I want to confirm how that check compares kept against size. An empty file gives zero frames, so the read is skipped. I still need to check that allocate_frames(0) succeeds and that write_and_close with size zero just closes. The old path wrote a null buffer of length zero, and the new one hands over frame_buffer instead. An allocation failure now reports "memory" rather than "mmap". write_and_close must keep the EINTR retry, treat a non-positive write as failure, and close the descriptor on every path, because the old floor closed it before returning false.

A test should run floor on inputs of several sizes and check that FILE_OUT, and FILE_OBN when given, hold exactly the first KEPT_FRAMES frames of the input. It should cover an empty input with zero kept frames and an input whose length is not a multiple of four. For the filter, the test should confirm its outputs are byte-identical after the move to the shared write.